The memo editor widget is built on QScintilla's full editor class. Its constructor sets up lexing, commands and a font that our editor never uses, and this costs about a millisecond on every start. The editor should rest on Scintilla's bare widget instead, with no visible change in behaviour: caret, scrolling, undo, clipboard, the right-click menu and selection colours should all work as before. The tests that drive the editor should keep checking the same things without relying on the fuller class's conveniences.

TMemoEditor derives from QsciScintilla, but nearly everything it does already goes through SendScintilla. The few remaining uses of the richer class include CreateEditMenu, which uses hasSelectedText, isUndoAvailable, undo, cut, copy, paste, removeSelectedText and selectAll. Once the base becomes QsciScintillaBase, those wrappers are gone. So the menu computes "selected" as SCI_GETSELECTIONSTART differing from SCI_GETSELECTIONEND, and each action sends a Scintilla command: SCI_UNDO, SCI_CUT, SCI_COPY, SCI_PASTE, SCI_CLEAR and SCI_SELECTALL. Delete stays enabled only with a selection, so SCI_CLEAR removes exactly that. The fuller class probably also set up things the bare widget does not, such as selection colours from the palette and how a mouse press captures the pointer. I set those in CreateLook and CreateMouse so the look and the drag behaviour stay the same.

The tests need the same treatment. In the main-form test for reloading equal text, setCursorPosition(250, 3), setFirstVisibleLine, getCursorPosition and firstVisibleLine have to become SCI_POSITIONFROMLINE plus 3, SCI_GOTOPOS, SCI_SETFIRSTVISIBLELINE, SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION. A small caretLine lambda keeps the line checks readable.

The test should still pin down the same behaviour. When the reloaded text is equal, the caret stays at the same byte position on line 250 and the first visible line stays 200. When the text differs (301 lines), the caret goes back to line 0. Comparing the exact position is slightly stronger than the old line-and-index check, since lines here are ASCII and byte offsets match.